Cutscene figures, animating scenery, the motorboat and similar objects are now being built. To pick or check an animation, each of them needs to know how many animations its model owns. Today the world geometry can't say this. It only knows where each model's animations begin in the shared table.

A SkeletalModelType holds only a pointer to its first animation in the shared table that m_animationTables provides. Nothing records where a model's run of animations ends. The answer I'm taking is this: a model's animations run from its own start up to the nearest start of some other model that lies strictly after it, or to the end of the table if no model starts later. I'm not assuming models are stored in table order. I scan every entry of m_animatedModels and keep the smallest start that is greater than ours and below the table end, so the result doesn't depend on map ordering.

There are edge cases. A model with a null animations pointer gets 0. Other models with null pointers are skipped. Models that share our exact start don't cut our range short, because the test is strictly greater.

The header needs a declaration with a comment stating the rule. Tests should cover:
- interleaved starts;
- the last model, which runs to the table end;
- a null-animation model returning 0.